The system-root check misjudges paths that Windows reads differently from how they are spelled. "C:\Windows.\System32\cmd.exe" opens a file inside the Windows folder but is not counted as under it. A path that climbs out with ".." should never count. The check should follow what Windows actually opens.

The test file for `is_under_system_root` already pins three cases. The root itself, with or without a trailing backslash, is not strictly inside. A sibling that only shares the prefix, "C:\Windows.old", is not inside either. Nothing covers spellings that Windows canonicalises. Windows drops a trailing dot from a folder name, so "C:\Windows.\System32" is the system folder, and ".." segments move the path before it is opened. The check probably compares spellings too literally and misses these.

The project is gaining a shared `aw/common/win_path.hpp` with `normalize_path`, which handles trailing dots and spaces, verbatim prefixes and climbing. It also adds `is_strictly_inside`, which compares components. I plan to have the system-root check go through that instead of doing its own comparison, so it and the library and launch checks read paths by one rule. I still need to confirm how the system-root code is built today. I will add two expectations. One is that "C:\Windows.\System32\cmd.exe" is inside. The other is that "C:\Windows\..\Users\x.exe" is not. The existing checks for the root itself and for Windows.old stay as they are.